When someone pastes a destination path into the main window's destination field, it often carries wrapping the user does not think of as part of the path: double quotes from Explorer's "Copy as path", single quotes and a trailing space from a terminal drop, or a trailing line end. Such a path should be taken as the folder the user meant. The field should then show exactly what was taken, including where a relative or `~` path ended up below home. A missing folder, including one resolved below home, should still be offered for creation, so the user knows where the files will go.

The destination field hands its text to `RawPath::fromTypedFolder` together with the home folder. That function already takes a local file URL as its path and puts `~` and relative paths below home. Its documentation says whitespace around the path is not part of it. It has no rule for quotes, so a pasted `"…/dst"` is probably read as a relative name that starts with a quote and lands below home. On Windows it also has no rule for a drive-relative `C:`. On top of that, what the user sees in the field is not necessarily what was taken, which hides the mistake until files go to an unexpected place.

I put the unwrapping in `fromTypedFolder` and not in the form. That way one rule serves every caller, and the parsing cases can be pinned in the table-driven `typedFoldersAreTakenBelowHome` test without building a window. The rule is narrow. One matching pair of quotes around the whole path is dropped, after whitespace and a line end are trimmed. Quotes that do not pair stay part of the name, and spaces inside the quotes are kept. On Unix, a name that really has quotes at both ends is reached by quoting it once more. `""` yields an empty result, as empty text does. Windows gets its own cases for drive-relative paths, rooted paths without a drive, shares, and `\r\n` after a quoted path. The display of raw paths also switches to the system's separators, so what the field shows back matches how the system writes the path.

On the form side, I want the field's text replaced with the display form of the taken destination once Return is pressed. The pending-edit state must also be cleared, so nothing is left looking unconfirmed. I still need to check how the form's Return handling and its missing-folder question get the resolved path. The question has to name the resolved folder, not the typed text. It must be asked for a relative or `~` path that resolved below home too, not only for absolute ones.

The form test needs a controlled home. I create one inside a `QTemporaryDir` with `QDir().mkpath`, which is why `<QDir>` is needed. I point `HOME` at it and restore the old value with a `qScopeGuard`, so that a failing `QCOMPARE` cannot leak the change into later tests; this is why `<QScopeGuard>` is needed. The test data writes paths with `<tmp>` and `<home>` placeholders, which are resolved per run.

The test rows cover a double-quoted absolute path, a single-quoted path with a trailing space, and a quoted path followed by a newline. All three must resolve to the existing `dst` folder. Two more rows are missing folders: a relative Chinese name with an inner space, and a quoted `~/新`. For every row, after Return, the test checks three things. The field text equals the resolved path. `form.destination()` equals its raw form. `isDestinationEditPending()` is false.

For existing folders, the queued `a.txt` must be copied. The queue must drain to zero within `Patience`, the file's content must be read back from the destination, and no message box may have appeared. For missing folders, a `TestModal::Answerer` records the box text and clicks No. The test then checks that exactly one question was asked, that its text contains the resolved path, and that the queue still holds the one file. Declining creation must leave the work waiting, not drop it.